The threads test, the locale test and the fault-sweep test each keep a private list of MIF files to run over, and the three lists have drifted apart. They share the example file, every_object.mif, win1251.mif and data.mif. Beyond those, the locale test adds the oskari tm35fin file, the fault sweep adds nomid.mif, and the threads test has neither. Adding a file means editing each test, and forgetting one goes unnoticed. The suites should run over one shared set of representative files, so that coverage stays the same across them and a single edit updates all three.

In this threads test, a local `kFiles` array holds four paths, and `kFileCount` is worked out from sizeof. `RunAllFiles` walks that array, and `EightHostThreadsGetWhatOneThreadGets` uses it for the single-threaded baseline, for the SCOPED_TRACE labels and for the failure message that compares each thread and round against `expected[i]`. The locale and fault-sweep tests have their own arrays with different contents, so the three suites disagree about which files count as representative. That disagreement is just an accident of copying.

I will put the list in one header, probably a `representative_files.h` in the `miftest` namespace, with an array `kRepresentativeFiles` and a count `kRepresentativeFileCount`, and include it from all three tests. I could instead add the list to `mif_test_support.h`, but a separate header keeps the list easy to find and edit without touching the helper code. The count has to be a named constant, because this test indexes by `i` rather than using range-for. I will keep the path macros `MIF_EXAMPLES_DIR`, `MIF_TEST_DATA_DIR` and `MIF_CORPUS_DIR` in the header entries, so each build target needs those definitions. That still needs a check for the target that builds this test.

There is an edge case. The joint list probably includes nomid.mif and the oskari file, and this test then runs on them too. It expects all five results to be `MIF_OK`, `nObjects` to be greater than zero and rows in order, so each new file must meet all three. nomid.mif, which probably has no MID file, needs a check here. Corpus files may be absent: the fault sweep reports missing files through `FileExists`, and the threads test does not, so a missing file would show up as failed expectations. The test should pin down that every listed file gives the same outcome on every thread and round as it does alone.